Before planning downloads, the file list is copied into the list the planner takes, so every file's chunk list briefly exists twice. On large packages this raises peak memory. The files should be handed over in order without duplicating their chunk data, leaving the source empty.

Today the caller builds a QList<TFileToDownload> from the begin/end range of difference.filesToDownload. That copies each entry, including its chunksToDownload vector, while the original vector stays alive, so peak RSS grows with the size of the package. I want a static helper on TFileToDownload that takes the std::vector by reference and moves each entry, in order, into a reserved QList. To do that, I append a default-constructed entry, which allocates nothing, and then move-assign the real entry into list.last(). Afterwards I swap the vector with an empty one, so its storage is actually released and not just cleared. The reserve call casts the size to int, which is what QList expects.

The caller has to drop const on the difference result. It also has to read filesToDownload.size() before the hand-over, because the vector is empty afterwards and the printed download count would otherwise be zero. A test should pin down three things: entries keep their order, each entry's chunks and localFile arrive intact, and the source vector ends up empty.